The reader's frame benchmarks only time frames where the whole page moves, such as swipes and the first-run overlay. Nothing measures the frames that make up most of the time on screen: a frame where nothing changed, one where only the status bar clock ticked, and one where only the clock in the page header changed while reading with the controls hidden. These frames should cost little more than compositing the part that changed. Add timings for these three cases, each reported as a ratio against the existing composite-frame floor, so that a regression that redraws too much shows up.

The benchmark file already has a `Reading` fixture and `swipeFrames`, which drive `host::ScreenCompositor` through moving frames. It also has `compositeFrameFloor`, which times a bare bitmap composite on the device. `RatioReporter` prints each measurement against a floor, once per device in `kDevices`. Every existing case changes most of the screen, so a compositor that redraws everything on every frame would still look fine. The frames where little changes are the ones that show whether it composites only what changed.

I want three cases. A still frame changes nothing, with the controls up. A clock frame changes only the status bar time, which `frames.render` takes as its last argument. A label frame has the controls away and changes only the reader's header time label. The three share nearly all of their setup: build `Reading`, put the tip away, optionally tap the middle to bring the controls up, and composite one first frame so that later frames have a previous frame to diff against. So I'll write one helper, `frameAfter`. It takes a `controlsUp` flag and a callback that makes the change for the frame and returns the clock string to render with. I could write three separate benchmark bodies instead, but they would drift apart. A callback keeps every difference between the cases in one line.

The callback gets a `bool` that flips on each iteration. If a frame set the same value every time, a clock or label frame would collapse into a still frame once the first iteration ran. For the prime frame before the loop I pass `false`, and the first iteration passes `true`, so the first timed frame already holds a change. The still frame always returns "12:00" and changes nothing. The label frame calls `reading.bench.reader->timeLabel()->setText(...)` and keeps the status clock fixed at "12:00", so only the label differs. That needs the `Label` header so `setText` is visible, plus `<functional>` for `std::function`. I still need to check that `timeLabel()` exists on the reader and returns a `ui::Label*`. I also need to check that tapping the middle does toggle the controls after `putTipAway`, in the same way the other cases probably rely on.

I wrap the render result in `benchmark::DoNotOptimize` so the compiler can't drop the work. The scale stays 2 and the size stays `screenSize()`, matching the floor so that the ratio is fair. Every case compares against `composite_frame_floor/`. That is the right comparison, because the goal is that these frames cost about one composite, not a page draw.

Each new case needs a line in `RatioReporter` and a registration in `main` in microseconds, named `still_frame/`, `clock_frame/` and `label_frame/` plus the device. Those prefixes must match what the reporter looks up. The header comment should describe the three frames and the floor they are judged against, in the same style as the existing entries.

The ratios pin the behaviour down. A still frame near the floor shows that no change means no redraw. Clock and label frames near the floor show that a small change is composited on its own rather than as the whole window. I won't set a numeric target here until I've seen what the compositor actually achieves.